When no X11 or Wayland display is reachable, SDL quietly falls back to its offscreen driver. The game then opens a window no one can see and runs for ever. The same happens when the window system kills our connection: Xlib ends the process from inside a pump, so nothing shuts down in order. Both cases should fail or quit cleanly. Frame pacing also needs to know the display's refresh rate and whether anything is actually shown.

Today the header offers GetDesktopSize, Window::Create and Pump. Pump reports Quit only after PostQuit or a user close. Nothing lets a caller ask ahead of time whether a window can be shown at all. Nothing on Window tells whether it is really on a display or what refresh rate that display has. I'm adding a CheckDisplay(std::string*) that any thread can call before the first window exists. Its failures begin with a kNoDisplay prefix, which Window::Create shares, so callers can match that prefix instead of parsing SDL text. The offscreen and dummy drivers stay allowed when SDL_VIDEODRIVER asks for them explicitly; tests and headless runs need them. I'm not rejecting those drivers outright for that reason.

Pump's comment has to say that a dropped connection also counts as Quit. I'm also adding RefreshRate(), which returns 0 when unknown, and OnDisplay(), which is false under offscreen and dummy. The graphics manager uses these to pace frames only when something is shown. The test to pin down: kill the window with xdotool under Xvfb with SDL_VIDEODRIVER=x11, then expect Pump to report Quit and the window to be destroyed without a crash.